The same way of writing a row's channel span ("5-8", or the start address alone when the row takes one channel or its channel count is unknown) is written out twice. One copy sits in the overlap code that names the rows a fixture shares channels with. The other sits in the text table. Keeping two identical copies invites drift. The wording should live in one place, read from a row, so both outputs always agree.

Right now each of the two files keeps its own static `range(first, last)`. It returns the first channel alone when `last` is empty or equals `first`, and otherwise returns "first-last". In `markShared`, the `named` lambda calls it with `start(i)` and `line.rows[i].last`. The text table calls it with `f.address` and `row.last`, but only when `f.channels` is set, and shows "?" otherwise. Both callers always pass the row's own fixture address and its `last`. So the real input is a row, not two loose numbers. I'll replace both copies with one `span(const Row &)` declared in the shared header, next to `switchesText` and `remarksText`, which already take a row. Its comment will say what the string looks like.

The function body stays as it is, so the output cannot change. One channel and a missing `last` both give just the start. The "?" for an unknown channel count remains the table's own decision, because that condition stays at the call site. Because `markShared` appears above the new definition in the same file, it needs the header declaration in scope. That is probably already included, but it needs a check. A test should pin down three cases: "5-8" for a multi-channel row, "5" when `last` equals the start, and "5" when `last` is empty. It should also check that the shared-channel remark and the table cell still read the same as before.